The Ani header and its neighbours are formatted in a different style from what the project's formatter now produces. Trailing comments are column-aligned, and short constructors put their initializer and empty body on one line. The other sources have the same drift in braces and line wrapping. Every file should match the formatter's output so that later edits produce only meaningful differences. Behaviour must stay unchanged.

In this header, the AniSprite members line up their trailing comments with extra padding. AniCommandWait and AniCommandPlaySound each put their constructor, initializer and empty body on a single line. The formatter now wants one space before a trailing comment. It also wants a constructor initializer broken onto its own line starting with the colon, with the empty braces on separate lines. The Image and Sound constructors elsewhere need the same treatment, where a second initializer leads with a comma. The other sources differ in the same way: braced initializers lose their inner spaces, and long lines wrap with the "=" or the first argument on the next line.

I am choosing to run the formatter over the project rather than hand-edit only this file. Fixing one file alone would leave the drift everywhere else, and mixed styles would keep showing up in unrelated changes. The edit touches only whitespace, so nothing in behaviour should change. The existing Ani and ResourceManager tests are the check, and they need no new cases. They only get reformatted along with everything else and should still pass untouched in meaning.